The grid's filter button only opens or closes the filter panel when it is clicked with the mouse. When a screen reader or other assistive technology triggers the button's toggle action, or a key toggles it, the button's checked state changes but the panel does not. Every way of toggling the button should open and close the panel, and the button's state should stay in step with it.

Right now m_filter is hooked to QToolButton::clicked. That handler calls m_controller.toggleFilterPanel() and then writes showFilterPanel() back into the button with setChecked. A toggle that comes through the accessibility interface probably flips the checked state without emitting clicked, so the controller never learns of it and the button ends up out of step with the panel. I'll listen to toggled instead and pass the new state in as `shown`. The difficulty is that setChecked fires toggled again whenever it changes the checked state. A plain toggle inside the handler could recurse or flip the panel twice. So I only call toggleFilterPanel when `shown` differs from showFilterPanel(). When the value is mirrored back, the two already match, so that write asks for nothing. I'll leave a comment in the code saying so.

The test needs to show that an accessible toggle opens the panel (the controller flag is set and the panel is visible) and that a second one closes it. After that, an ordinary mouse click must still work. That calls for an accessibleToggle test helper, which probably still needs writing.